When a write fails, the failure message names "the folder" by the path it was given. If that path goes through symbolic links, the folder named is not the one on disk where the write actually failed. Failure messages should name the real folder behind any links, so users know where to look.

Today FolderPlace takes the absolute path of the file's parent, and FolderPlaceOf only cleans and absolutizes that path. If the file itself is a link, its own parent is named, not the folder its target lives in. If a folder along the way is a link, the link path is named. Callers such as the workbook writer work around the first case by passing FileBehindLinks(m_path) themselves, and not every caller would remember to. So I want FolderPlace to resolve the file through FileBehindLinks. Then the workbook writer can pass m_path plainly.

In FolderPlaceOf I use QFileInfo::canonicalFilePath. It resolves every link but returns empty when the folder does not exist, and a missing folder is itself a likely cause of failure. In that case I fall back to the old cleaned absolute path. Tests should cover a link to a file in another folder, a linked folder, and a missing folder.